The band line reader works out, on every call to widen, whether the band's data type is one its vector path can widen, even though that answer never changes for a given band. Since widen runs once per line, this repeats the same work throughout a read. Separately, the placement check in check_placement_kept builds the same "reads back with its corner at (...)" wording twice, once for the failure and once for the report, so the two messages can drift apart. I want the per-line work trimmed and the shared wording written once, with no change to any output.

Today widen() calls cell_kind(type_) at the top of every call. If signed_bytes_ is set it copies the bytes as signed chars. Otherwise it uses wide_rows.from_cells with the kind when cell_kind gave one, and GDALCopyWords64 into doubles when it did not. type_ is fixed in the constructor from GDALGetRasterDataType(band) and never changes, so the lookup gives the same result on every line. It belongs in the constructor.

I'll add an optional CellKind member, kind_, initialised right after signed_bytes_. It has to be declared after signed_bytes_ and type_ so that member order makes both ready before it is set. When signed_bytes_ is true I store nullopt, since that branch is checked first and never looks at the kind. Then widen tests kind_ in place of the local. The order of the three branches stays the same, so signed bytes, vector-widened types and the GDALCopyWords64 fallback each take the same path as before. I keep the optional rather than collapsing it into a flag, because from_cells still needs the actual kind.

In check_placement_kept, the failure message and the small-shift report both spell out name, "reads back with its corner at (", read[0], ", ", read[3], ")". I'll build that once as read_at after the shift loop. Both call sites then append to it, so the text each produces is unchanged. The failure still adds the cell sizes and the written corner, and the report still leads with the shift. The thresholds stay as they are: fail when !(shift <= 1e-3), which also catches NaN, and report when shift > 1e-6. The string now gets built even when neither branch fires. That is one string per check, not per line, so it costs nothing that matters.

Both changes are meant to leave behaviour exactly as it is. Tests should confirm that widen gives the same doubles for a signed-byte band, a type that cell_kind handles, and a type it does not. They should also pin the exact failure and report texts from the placement check, so any drift in the shared wording shows up.